The handler block inserted at the end of each instrumented procedure is cached per thread, for the thread's whole life. When more than a handful of variants pile up, the whole cache is dropped. The cached lines are views that the module's text may still be using, so their lifetime should not depend on a thread or on an arbitrary cap. The blocks should live exactly as long as the module being instrumented needs them. They should still be cut once per way out of a procedure, and nothing should be kept after the module's walk ends.

Today `HandlerBlock` keeps a `thread_local` vector of blocks. Each block holds the exit statement, the tab-prefixed exit line, the handler template and the `KnownLine` views cut from them. A block is looked up by exit statement and handler text. Once the vector holds 8 or more entries, a miss clears it, on the guess that the template changed. `InstrumentProcedure` calls it for every procedure with handlers and passes the returned span to `code.InsertKnown`.

The trouble is ownership. The views point into strings owned by the cache, and the cache belongs to the thread, not to the module being edited. If `ModuleText` keeps those views after `InsertKnown`, which seems likely given the "known" naming but still needs a look, then a clear can free strings the module text still refers to. The cap of 8 is also arbitrary. It decides when memory goes away, not anything about the work. Even without a clear, the cache holds the last template for as long as the thread lives.

I'd rather tie the blocks to the walk over one module. `WalkProcedures` already loops over a module's procedures and calls `InstrumentProcedure` for each, so it can own the cache as a local and pass it down by reference. I'll turn the function into a small class in the header, holding the `Block` struct and a vector of `unique_ptr<Block>`. It keeps the pointer indirection, because the views must not move when the vector grows. Its `For` method does the same lookup and cutting as before but never clears. Within one module the number of distinct pairs is small: one per exit statement (Exit Sub, Exit Function, Exit Property) for each template text seen. So no cap is needed, and everything goes away when the walk returns. I considered keeping `thread_local` with a smarter eviction policy, but any eviction can still free blocks a live module uses, so I'm not doing that.

Other changes follow from this. `InstrumentProcedure` gains a `HandlerBlocks&` parameter, and its header comment should say what it is for. The header needs `<memory>` and `<span>`. The call site in `WalkProcedures` passes the local through. Any other callers of `InstrumentProcedure` will need a cache of their own; I should search for them. The lookup still compares the full handler text each time, which is no worse than before.

A test should instrument one module containing a Sub, a Function and a Property that all need handlers. It should check that each gets the block with its own exit line between the markers and the handler template. It should also check that procedures with the same exit share identical block lines. A second test should change the handler template between two modules and check that the second module gets the new text. A third could use a module with more than 8 procedures, or several templates, and confirm that earlier inserted blocks still read correctly after later ones are added.